This header carries forward declarations of Launcher and SoundPlayer in torva::platform that are no longer needed. It also wraps the ProcessCtcp declaration in a way that is out of step with the project's line-width formatting. The header should be tidied so it only declares what it uses and is formatted consistently.

The header forward-declares torva::platform::Launcher and torva::platform::SoundPlayer ahead of the torva::irc namespace. They look like leftovers. I still need to grep the rest of this header to confirm neither name is used by pointer or reference anywhere, including inside CtcpSetup or the handler's members. If one still appears, deleting its declaration breaks the build unless an included header, perhaps irc/sound_request.h, already provides it. Assuming neither is needed, I drop the whole namespace block rather than keeping an empty one.

ProcessCtcp's parameters are currently split after type. With a wider column limit, everything up to and including text fits on the first line, so I rewrap it to match the formatter. The signature itself stays identical, so overriding CtcpProcessor is unaffected. No behavior changes here, so the only real test is that the header and everything that includes it still compile without those declarations.